We have no way to tell how close a program download gets to what the serial line can carry. A user downloading a full 64 KB image, meaning 64 KB of code plus 64 KB of attributes, to the emulator at 115200 baud cannot tell whether a slow download comes from the host software or from the wire. We need a small standalone program that runs such a download against the command-line simulator on a pseudo-terminal. It should run once with realistic line pacing and once without, and report the elapsed time and how that time compares with the theoretical wire throughput.

The file is a placeholder today: an empty main that does nothing. I want to turn it into a benchmark. It drives the real start-up download path (Startup::DownloadImage on an EmulatorLink) against korsim started with --pty, so the measurement covers the serial port code, framing and acknowledgement handling. An in-process SIM port would skip the tty layer, which is exactly the part that could hide a throughput problem, so I am not using it. The scripted-emulator tests are also no good here, because they measure nothing about time.

First I need korsim on a pty. I'll start it with posix_spawn and arguments --pty --baud 115200, adding --pace for the paced run. Its stdout goes to a pipe, and I read the first line as the slave device name. If the spawn fails, the pid stays -1 and the name stays empty. In that case I report that korsim could not start instead of opening a bogus port. Teardown is SIGTERM followed by waitpid. By default the korsim path is resolved from /proc/self/exe, so the binary found is the one next to the bench, and an optional argument overrides it. --help prints the usage line.

The image is written as a hex file in the maker's format. Every 32-byte step from 0 to 0x10000 gets a type 0x20 code record and a type 0x22 attribute record, followed by the end record. That gives 64 KB of each kind. The code bytes vary (a + i*7) so the payload is not a constant pattern, and the attribute bytes are 0x10. The file goes under /tmp and is removed at the end whatever the result.

Within each run I set the model to Belo, set the port name to the slave and the rate to 115200, and set clockKHz to 8000. Then I open the link, mark the command channel active and download with kKindSessionImage. Afterwards I close the link and stop korsim before looking at the result, so a failed download does not leave a child process behind. The failure message prints link.lastOpenError. That is only meaningful when the open itself failed, but it is the only error text available here.

The numbers come from startup.lastDownload(): frames, data bytes, wire bytes and seconds. That download record probably needs a look, or adding, in the start-up code. The wire limit is wireBytes divided by 10473 bytes per second, which is 8N2 at 115200 with every frame and acknowledgement byte counted. The bench prints the measured time, the limit, and the limit as a percentage of the measured time, so 100 % means the line is saturated. The paced run should come out near or below 100 %. The unpaced run shows the software overhead on its own.

Some edge cases. If the paced run fails, the unpaced run is skipped because of the short-circuit &&, and the exit code is 1. A seconds value of zero would divide by zero. That is not realistic for 128 KB, but it is worth keeping in mind. This is a manual benchmark, not a test, so nothing should assert on the timings. The build system still needs a target for it, placed so that korsim ends up in the same directory.